Formatting an amount as "centesimi" builds a throwaway regular expression on every call only to check whether any digit is non-zero. Amounts are formatted constantly, so this check should be cheap. The output, including the rule that negative zero prints without a minus sign, must not change.

Today `centesimi` decides whether the value is zero by calling `cifre.contains` with a `QRegularExpression` for "[1-9]" that is constructed inline. That means compiling a regex each time a number is formatted, just to look for a single non-zero digit character. The result only controls whether a leading "-" appears. A simple scan over the characters answers the same question. `std::none_of` over `cifre` with a check for '1' through '9' is direct and needs no regex, so `<algorithm>` has to be included. A static regex would also avoid recompiling, but a loop is clearer and cheaper for a one-character class. A similar regex is being replaced by a hand-written split elsewhere, so this matches that work.

Edge cases: when `cifre` holds only zeros, or is empty, `zero` stays true and the minus is suppressed. A value like -0.01 still gets its sign. Tests should check negative zero without a sign, small negative amounts with one, and the grouping and decimal separator unchanged.